Saving settings currently breaks two common setups. If the settings file is a symbolic link, as dotfile managers make it, a save replaces the link with a plain file: the user's real file stays unchanged and the link is lost. If the file is writable but sits in a folder where no new file may be created, the save fails outright. Saving should write through any link, including a chain or a link whose target does not exist yet, and leave the link in place. It should also still save into a writable file in a read-only folder and note this in the log.

Today WriteBytesToFile takes the path it is given and creates a temporary file beside it with CreateTemporaryBeside in the parent folder. It probably then renames that temporary over the path. For a symbolic link the parent is the link's folder, so the rename swaps the link out for a regular file. The file the link pointed to is never touched. And if CreateTemporaryBeside cannot make a file in the folder, the function sets "Failed to open file for writing" and returns false, even when the file itself could be written.

For links, I resolve the target before anything else and let the existing atomic path run against it. I follow symlink_status and read_symlink hop by hop, joining a relative target onto the current link's parent, and stop after 40 hops, the same limit the kernel uses. fs::canonical would be the tempting shortcut, but it fails on a dangling link, and I want a dangling link to create its target. For the read-only folder I don't want to give up the temporary-and-rename approach in general. I only fall back when the temporary cannot be made and the resolved path is an existing regular file that access reports as writable. In that case I open it with truncation, write, fsync and close, and log one line through Logger giving the folder, the strerror of the saved errno, and "writing in place: " followed by the path. That write is not atomic, so it stays a fallback and is logged.

The test file needs a parameterised suite of link shapes. The first is a relative link into a sibling folder ("../dotfiles/preferences.json"), which checks that relative targets are joined to the link's own folder and not the working directory. The second is a chain of two links, one absolute and one relative. The third is a dangling link, whose target must come into existence. For each I assert that the write succeeds, that the path is still a symlink per symlink_status, and that both the target and the link read back the new bytes.

The read-only folder case is harder to test honestly. A superuser may create files anywhere, so a root test run would never reach the fallback. I fork, and in the child drop to uid and gid 65534 when the effective uid is 0, exiting with 3 if that fails so the parent can tell a setup problem from a real failure. That user must be able to reach the temporary folder. Before forking I walk the ancestors and skip if any lacks the others-execute bit. I set the permissions so the folder is 0555, the file is 0666 and the log folder is 0777.

The child points TEMP at the log folder and calls Logger's ResetForTesting, so the log probably reopens there. It then writes and exits 0 or 1. The parent waits and restores the folder to 0755 before any assertion on the child's result, so cleanup still works if something fails. It then checks the exit status, the file's new content, and that the log file ondrel.log in that folder contains "writing in place: " followed by the file's path. The folder must still hold exactly one entry, which proves no temporary file was left behind.

Besides the implementation, the test file needs sys/wait.h for waitpid and the exit macros, and the Logger header. The implementation file needs the Logger header and cstring for strerror.